The exported factory in the network connection plugin can drift away from the signature its loader expects, and nothing catches that at build time. The mismatch only shows up as undefined behaviour at runtime. The build should fail instead. The destructor's purpose should also be evident to readers.

The plugin exports kastlog_network_connection as an extern "C" function that takes Connection::Events and returns a new TcpConnection. The loader, probably makeConnection, resolves that symbol by name and casts it to kastlog::spots::MakeConnection. The C linkage drops any type information, so if either side changes its parameters or return type, the code still compiles and links. The call then goes through a mismatched function pointer. I want a static_assert that compares decltype of the function's address with MakeConnection using std::is_same_v. That needs <type_traits>, and I will add a short comment saying what the alias is for. Comparing against the alias itself, rather than restating the signature, means the check follows any change to the loader's expectation.

The TcpConnection destructor disconnects everything from m_socket. Without that, a socket that is still open would emit disconnected while it is being torn down, and m_events.closed() would reach a client that is itself being destroyed. I will fold the destructor onto one line and add a comment giving that reason, so nobody removes it as redundant. Behaviour stays the same. Nothing needs a runtime test here, because the assertion itself is the check: breaking the signature must stop the build.